Request targets whose percent-escapes use lowercase hex digits, such as "/id=a%2fb", are not handled the same way as their uppercase equivalents. The decoded path should come out as "/id=a/b" regardless of hex case, since clients may send either form.

The SplitsAndDecodes table already covers "%2F" decoding to a slash and a multibyte sequence written in lowercase ("%e4%b8%ad"). It has no case of a lowercase escape for a reserved character like the slash, though. Whatever the decoder does for "%2F" in uppercase, it probably treats "%2f" differently today: it may leave it encoded or check reserved characters against uppercase only. I need to look at the decoding and any reserved-character check to find where the case sensitivity lives. The fix should fold hex case when comparing or converting, not special-case "%2f".

The test should pin down that "/id=a%2fb" in origin form gives the path "/id=a/b" with an empty query, mirroring the uppercase row exactly. That row sits beside the existing multibyte case, so both paths through the decoder get exercised with lowercase input.